The power-set header is what ordinary callers include to get printPowerSet, yet it also declares a test-only entry point and pulls in <span> and <cstddef> for it. Callers should see only printPowerSet, while the tests keep that entry point somewhere else.

The header today declares printPowerSet and also printSubsets. printSubsets writes a range of subsets in blocks whose sizes are given, so tests can choose where a block ends. Its std::span parameter is the only reason the header includes <cstddef> and <span>. I move that declaration and its comment into a header of its own. The implementation and the test source then include both headers, and everyone else stops seeing test machinery. Hiding it in a detail namespace inside the same header would still drag those includes into every caller, so a separate header is the cleaner split.

While I am here, BlockOutput's fixed-sizes constructor builds a BlockSizer from sizes.front() that it never uses. It also tells the two modes apart by checking sizes_.empty(). I make sizer_ a std::optional, constructed in place only by the timed constructor, and size(), held() and put() branch on whether it is present. A test should confirm that the tests still build against the new header. It should also check that fixed-size blocks cycle through the given sizes exactly as before.